When `bmk540ctl status --all` is pointed at several schedulers with repeated `--server` options, one scheduler that hangs or is not running should not stall the whole command or hide what the healthy schedulers report. With `--timeout`, the command should come back within a bounded time. It should still print the lines for printers whose scheduler answered, and say in its JSON report which schedulers could be asked and which could not. The exit status should show that the check was incomplete. This matters because one frozen print server should not leave an operator with no answer for the others.

The status tests already cover `--all` with `--expect` against a single private scheduler, including `--if-changed` style resends. Nothing yet pins down what happens when several `--server` sockets are given and some of them cannot answer. Two cases differ. A socket path with no scheduler behind it fails at once. A scheduler stopped with SIGSTOP still has its socket open, so a connection can be accepted and then never answered. The second case is the one that can hold the command forever. The status path probably needs a per-scheduler deadline driven by `--timeout`, with the failure recorded against that scheduler. The failure should not end the run or drop the lines already gathered. I still need to check how the status code walks the servers to confirm this.

The test sends the factory file to Quill-Same on the normal `cupsd` first. It then starts a second `PrivateCupsd` with a Quill-Hung queue and freezes it, and adds a socket path in the temporary dir that nothing listens on. It runs `status --all --expect factoryFile --json --timeout 1` with the three `--server` options in that order. It times the run with `QElapsedTimer` and bounds it at 10000 ms. That is generous next to the one-unit timeout, so the check fails only on a real hang and not on a slow machine.

The test then checks several things. The exit code must be 1. There must be five JSON lines. Quill-Same's line must still report `matches` true. The report's `schedulers` array must give `ok` as true, false, false, which also fixes that the array follows the order of the `--server` options. `std::find_if` and a `std::vector<bool>` keep these checks simple, which is why `<algorithm>` and `<vector>` are included. The test calls `frozen.thaw()` at the end so the stopped scheduler can be shut down cleanly.